The password-decoding fuzz target skips its plain-text round-trip check whenever the input is longer than 259 characters, so long unmarked values are never verified. Those values should be checked too, against what a real read of the settings file would produce, so truncation behaviour stays covered.

Right now the harness runs DecodeEmailPassword on the fuzzed text and always checks that the output is at most 259 characters. For values without the "********" marker it also requires decoded == text, but only when text.size() <= 259. That length guard exists because the decoder truncates, so the equality would fail on longer input. As a result, every long unmarked value goes untested apart from the size bound. It does not show whether truncation keeps the right prefix or corrupts it.

Instead of keeping the guard, I want to compare against the bounded form of the input. I will use qarix::Bounded from settings/text.h, which is probably the same limiting that a file read applies. Then the oracle models the product's real behaviour, and I need one fewer copy of 259 inside the harness that could drift from it. I still need to check that Bounded's limit matches what the decoder produces. The comment should say "as far as a read could deliver it". A test should pin down that inputs just over the limit decode to exactly the bounded prefix.